The block-processing benchmark only times the current signal path, so it cannot show how much the optimisation work has actually gained over the simple implementation it replaced. It also configures the path through parameter-id calls, which the signal path is moving away from in favour of typed setters. The benchmark should use the path's new configuration interface and time both the optimised path and the earlier straightforward one, at Vyre 50 and Shape 50 with oversampling on and off. Single-frame blocks should be measured too, so that per-call overhead shows up in the numbers.

Today BM_ProcessAudioBlock builds a SignalPath and configures it through OnParamChange with kDrive, kShape and kOversampling from ParamIds.h. It passes oversampling as a double taken straight from the benchmark argument and then calls ResetProcessing. It feeds one second of a two-tone stereo signal block by block and labels the result by testing oversampling != 0.0. The argument grid is {0, 1} for oversampling by {32, 512} frames per block. SignalPath is gaining typed setters (SetDrive, SetShape, SetOversampling taking a bool) and Reset in place of ResetProcessing. The plug-in now maps ids onto those setters itself, so this code has to move to the new calls whatever else happens.

I also want a reference point. The baseline implementation keeps the old id-based interface in its own namespace with its own ids, and I don't want to alter it just to fit the benchmark. So I'll write two overloads of a small Configure function, one per path type, and make the timing loop a template over the path type. Overload resolution then picks the right setup for each path, and the block loop, input signal and label stay identical for both. That identity is what makes the comparison fair. A common virtual interface would be the other option, but it would force the baseline to change and would put a layer in the timed code that neither real path has.

Oversampling becomes a bool read from state.range(0) != 0. The baseline overload turns it back into 1.0 or 0.0 for its id call, and the label tests the bool directly. I'll add 1 to the frame counts for both benchmarks. At one frame per call, per-block setup cost dominates, and that is where the optimised path's gains or losses are most visible. The loop still advances pos by nFrames through the one-second buffer. I should check that the wrap logic behaves at a block size of 1, though it probably already copes because it handles 32 and 512.

Both benchmarks should register the same ArgNames and the same ArgsProduct so that results line up row for row. The benchmark only measures speed. Whether the two paths produce the same output belongs in the unit tests, which are moving to the setter API at the same time. The build also has to compile and link the baseline source into the benchmark target, and the ParamIds.h include goes away here.